The sequence window hides the effect of a channel's speed limit. A step too short for, say, an elbow limited to 100 units a second plays longer than its row says, and nothing tells the user before they press play. The rows should show the declared and real time and which channel causes it, and refresh when a step is edited or the channel rules change. Also, during playback the sliders and value labels repaint on every message, 50 times a second. About 30 a second is enough, as long as they end exactly on the last positions sent.

Today `MostrarLista` builds each `FilaPaso` from the step's name, its duration as written, its motion and a `ResumenPaso` of what changed since the previous step. Nothing in it looks at the channel rules' speeds, so a stretched step looks exactly like one that plays on time. The player already stretches such steps and reports them, as the API test's `estirados` list shows. The view should simply ask for the same answer before anything plays. I will call `poses::TiemposDeSecuencia` with the sequence, the current sliders, the channels and the board's period. For each stretched step I prefix the summary with "declared s → real s (name)" followed by " · ". The duration cell keeps the file's value, because that is what the user edits.

The first row compares against the sliders, not a previous step, so it stays "punto de partida". When the sliders already sit at the first step's pose, nothing is stretched. A channel with no name falls back to its number, for example "(canal 5)". A speed of 0 means no limit and adds no prefix. The list must also be redrawn when the channel rules change, not only when a step is edited. A `CanalesCambiados` hook that calls `MostrarLista` does that. Whoever applies new rules, probably `AplicarCanales` on the main panel, still needs a look to make sure it calls the hook.

For playback, `AlEnviarCada` calls `FijarPose` on every message, so every "T" repaints 28 sliders and labels. I would rather not throttle inside the player, since timing and stopping live there and should stay exact. Instead I switch to a spaced variant, `FijarPoseEspaciada`, that repaints at most every 33 ms. After the playback ends I call `MostrarPoseEspaciada` so the last held pose is painted whatever the spacing skipped. I skip that call while the application is terminating. If a slider the user grabbed stops the playback, that slider must keep the user's value, not be overwritten by the final flush. That needs checking.

This loosens an existing test. An existing playback test, checking the view while it played, used to expect the sliders to equal the last "T". Now they may show that one or the one before it, since at 50 messages a second at most one in two is repainted. I relax it to accept either and assert there were at least two messages.

New tests pin this down. For rows, set the elbow to 100 a second and build steps at 100, 250, 100. The third step is eased. From the sliders at 100 the first step has nowhere to go. The second shows "1 s → 1.5 s (codo)" and the eased one "1 s → 2.25 s". Editing the duration to 2 clears the prefix. An unnamed channel at 50 shows "(canal 5)", and speed 0 clears everything. Playing at 100 a second should send 50 + 100 + 112 Ts. The elbow should never move more than 100·0.02 + 1 units between two of them, and no message box should appear.

For repaints, a three-second step is played to the end and also stopped by a slider at 1.5 s. The count of label repaints should lie between about half the messages and messages·20/33, each with a margin of two. Every slider and label should end on the last positions sent, except the moved slider, which keeps 200. That count probably needs a counter on the fake view, `textosValorFijados`, if it is not there already. Separately, I build the rename loop's name with `append`, a small tidy-up.